Today, every schematic variant whose parts carry value labels needs its label anchors worked out by hand. Each anchor is the running rectangle number within the variant's hot-spot list, and this is tedious and easy to get wrong. Variants should instead be declared as a list of parts with optional labels, and each label should land on the second rectangle of its own part's group automatically.

A SchematicClass holds a list of groups and a list of labels. Each label pairs a rectangle index with a text function, and that index counts across the whole hot-spot list, not within one group. Whoever writes a variant must sum the sizes of the earlier groups to place each label. That number drifts silently whenever a hot-spot list gains or loses a rectangle. Because the hot-spot list is already registered under a list id, I can find it with FindHotSpotList, walk the parts in order, and keep a running count of the first rectangle in each group. A part's label then goes at that count plus one, which is the group's second rectangle.

For edge cases: the list id may not resolve, or there may be more parts than groups. In both cases I treat the group as having no rectangles, so no label is placed. I also skip a label when its group has fewer than two rectangles, because then no second rectangle exists. A test should check the computed anchors for a list with uneven group sizes, including a group with a single rectangle and an unknown list id. The header change declares PartDef and MakeClass; the matching definition belongs here, and this file needs the SchemParts include.